On Windows, typing `xbm2bmp -d out *.xbm` at the command prompt does not convert anything. cmd passes `*.xbm` through literally, and the program tries to open a file with that name and fails. Users expect the same behaviour they get from a Unix shell: every matching .xbm in the folder is converted, including files with non-ASCII names such as "café.xbm" or "日本.xbm". A pattern that matches nothing, and a plain name that does not exist, should still be reported as "cannot be opened or read" under the name exactly as typed. This needs a test that runs through the real command shell.

Today the `wmain` entry point copies argv straight into a vector of paths and hands it to `Run`. On Unix the shell has already expanded globs by then. On Windows cmd does not expand them, so `*.xbm` arrives as a literal path and the open fails. The fix is to have the program expand wildcards itself before `Run` sees the arguments, through an expansion step in the cli layer called from `wmain`. Expanding inside the conversion loop would mix globbing into error reporting. An argument that matches nothing must pass through unchanged, so the existing message "xbm2bmp: nothing*.xbm: cannot be opened or read" keeps the typed text, and a plain missing name like `missing.xbm` behaves as before. While in `wmain` I'll also set `SEM_FAILCRITICALERRORS`, so that a pattern pointing at an empty drive fails the open instead of popping up a message box.

Testing needs a real cmd. `RunProcess` quotes each argument and launches the program directly, which wouldn't show how the shell treats `*`. I'll split the launcher in the test helper into a `LaunchCommandLine` that takes a raw command line and a working folder. `CreateProcessW` then gets a null application name and the folder as its current directory. The result collection moves into a shared `Collect`, and a new `RunInCommandShell` wraps the line in `cmd /c`.

The test builds a "prompt" folder with three .xbm files, two of them non-ASCII, plus a notes.txt that must be ignored. It runs `-d out *.xbm` and expects exit 0 and "3 converted, 0 failed, 0 skipped". Each output must match `ConvertXbmFile` byte for byte. It then runs the two unmatched cases and checks for exit 1 and the verbatim name in the message. The test is Windows-only, because elsewhere the shell does the expansion.